Two things need fixing in the help viewer. First, a help file's name travels through a request as text, so a path whose bytes are not valid in the locale (Latin-1, or plain invalid bytes) can lose bytes before the file is opened. The name should reach the file system with its bytes unchanged. Second, the Contents and Index lists can hold thousands of entries or titles thousands of characters long. Word wrapping then has to lay out every full title, which is slow. Short lists should still wrap. Longer ones should show one bounded line per entry, with the whole title in its tooltip, and never cut a character in half.

Every request the window test builds today passes the help file as a QString path: the fifo, the generated topic files, the Markdown cases and the link-handler case. The request's file field is becoming raw bytes, as the instance-server and command-line tests elsewhere already expect: servedFile is a QByteArray, and the parsed line's file is compared through QFile::decodeName. So each performRequest call in this test has to wrap its path in QFile::encodeName. The paths here are plain temporary names, so that conversion is lossless and none of these tests changes meaning. They still check bounded time, the fifo message, the over-long line diagnostic and the topic reached.

The behavioural part is the lists. The window probably sets word wrap on the contents list whatever it holds. Wrapping makes the view measure each item's full text. With up to 4,000 characters per title line and many topics, that is a large layout cost, worse for wide CJK glyphs and for characters beyond the Basic Multilingual Plane. My plan is to keep wrapping only while the list is small. Otherwise I turn it off, switch on uniformItemSizes so the view can skip per-item measuring, and shorten each entry's displayed text, keeping the full title in the tooltip. I decide by the total size of the text rather than by entry count alone. Thirty titles of 3,972 characters is a small count but a heavy layout, so a count-only rule would get that case wrong.

I could elide with the view's own text elision instead of cutting the string. But that still measures the full text per item, which is the cost I want to avoid. A fixed cap on the shown length, with a trailing ellipsis character, is cheap and predictable. The cut has to respect UTF-16: if it falls after a high surrogate, I drop that half so no broken character appears.

The test should pin this down through data rows. Three short titles wrap. 2,001 short titles do not. Thirty Latin titles of 3,972 characters do not. 1,300 titles of the same length in 漢 do not. Thirty titles made of a four-byte emoji repeated 1,985 times do not, which puts a surrogate pair right at any even or odd cut. For each row I open the file through a Contents request, check the help file has no errors, and check that wordWrap equals the expected flag and uniformItemSizes is its opposite.

For the first item, if its text equals the full title, the list must either wrap or the title must already be within 200 characters. Otherwise the list must not wrap and the shown text must be at most 200 characters. That text without its last character must be a prefix of the title. The character before that last one must not be a high surrogate, and the tooltip must equal the whole title. That leaves me free to choose the marker character, while still fixing the bound, the prefix and the no-half-character rule.

Index results are filled the same way, which the test comment records. The Index path probably needs the same treatment in the window code, and I should check it. The benchmarks should open the long Latin and wide titles too, so a regression in layout time shows up there as well as in the hang-bound tests.